The "Updates en Nieuws" window gets its icon only when it is hosted by the viewer application's main, which sets an application-wide icon. Anywhere else the window is created, such as another host or a test harness, it shows no icon. The window should carry its own icon wherever it is created.

Right now the morvel.svg icon reaches the window only because the viewer's main calls QApplication::setWindowIcon with ":/news/morvel.svg". FormUpdatesEnNieuws::FormCreate sets the title from applicationDisplayName and fixes the size, but it never sets an icon, so the dialog depends on its host. I want the dialog to call setWindowIcon itself in FormCreate and to drop the application-wide call from main. A caveat is that the picture lives in a static library. Qt resources compiled into a static library are not registered automatically, so ":/news/morvel.svg" could resolve to nothing unless Q_INIT_RESOURCE(news) runs first.

Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a file-scope static function outside tavinor::news. The constructor calls it once through a function-local static bool, which runs the registration on the first construction and never again. An alternative is registering in main, but then the same host dependency comes back. A check should construct the dialog without main's setup and confirm the window icon is not null.